The window can be started from an autostart entry, but today it only comes up with its fields at their initial values, and someone has to type the login and password, pick the rate, tick saving and press "Связь". After a power cut nobody is there to do that, so logging stays off. The window should take the login, a password read from a file, the rate, the save and delete choices from its command line, and connect on its own. If the database is not reachable yet, it should wait for it without showing a message box and keep the readings it takes meanwhile. The password must not be written to the event log.

Right now FormCreate sets up the fields and the baud list, and it reports a baud rate error through MessageBoxes, but nothing from StartOptions reaches Edit2, MaskEdit1, CheckBox1, Check1, CheckDel or cbBaudRate. OpenLink builds the LoginInput inline from the four fields and calls m_link->connectLink with the selected port. That is the only path to a link, and it needs a click. The command line already gives ports and a server, so the parser only needs login, password file, integrated, save, delete, baud and connect beside them, and the window has to apply them.

I'll add an applyStartOptions step at the end of FormCreate. Each value that is given overrides its field. The baud rate selects its entry in cbBaudRate and also goes to m_link->setBaudRate. For that, the baud list moves out of this file as a shared standardBaudRates() so the parser's help text and validation use the same rates. For --connect, I won't call OpenLink directly. I'll queue connectLink with a singleShot of 0, so it runs once the event loop is going and the window is up, and I'll pass a third argument that tells the controller this is an unattended start. The controller should then wait and retry instead of raising a modal box. Building the LoginInput moves into loginFromFields(), so OpenLink and the auto-connect read the fields the same way.

Some edge cases. Nothing in these lines checks whether the baud rate is one of the standard ones, so the parser probably has to reject any other value before it reaches indexOf. The password may contain characters such as ';', and the file's trailing line end should be dropped. Save and delete are separate flags, so --save alone must leave CheckDel unticked.

The test should cover two cases: a database that already exists, and one that is created only after the first reading arrives. Both start from a real command line on a pty. The test checks the fields after construction, waits for LinkController::State::Linked at 115200, and sends one reading. In the late-database case, it checks that " : Нет связи с базой" appears in Memo1 with no active modal widget, then creates the file and expects the stored value plus " : Связь с базой восстановлена". In the normal case it expects " : Соединение MSSQL ОК!". Last, it reads state/events.log and makes sure "s;cret" does not appear in it.